The test that opens a port while no thread can be made only ever leaves zero room for new threads, so a refusal always comes at the first thread, the TX one. It never checks what happens when the writer and the half-duplex port's flush thread can be made but the reader cannot. That is the case where a batch could find the flush thread missing, or a refused opening could leave threads behind. I want the test to cover an opening refused partway through, with the right message and nothing left over, and to be reliable while it does so.

Right now `CommPtyNoThreads` has two cases, plain and half-duplex. Both call `nothreads::StopThreads` with no room at the very start of the child, before the `TCommX` is built. Both expect "Can not create TX thread". The test takes `ProcessCounts::Now()` once before the opening and once after, and compares the two at once. The half-duplex flush thread is only covered when nothing at all can be made, so the order in which the opening makes its threads is never exercised.

The helper can now take a `room`: exactly that many more threads may be made, counted against the child's own user. I add `room` and the expected `message` to `NoThreadCase`. I keep the zero-room half-duplex case and call it halfDuplexNoRoom. I add a half-duplex case with room for 2. The opening makes the flush thread first, together with the writer, so those two slots go to the writer and the flush thread. The refusal then comes at the reader with "Can not create RX thread". The port never opens without its flush thread.

Because the room is an exact count of the user's tasks at the moment `StopThreads` runs, I move that call after the comm object is set up and after `before` is taken, just ahead of `PortOpen`. Setting up the object and taking the count should then not use up any of the room or upset the baseline. Probably neither makes threads, but the order puts that beyond doubt. The helper skips a nonzero room when the child has to fall back to the shared unprivileged user, whose count changes as other processes come and go. So the room-2 case may report a skip on some systems, and that is acceptable.

A refused opening now makes real threads before it fails, so the after-count can race. The threads are joined, but /proc may still list one for a moment. I poll `ProcessCounts::Now()` every millisecond until it equals `before`, with a 10 s bound so that a real leak still fails. The message then prints the last count. If the opening wrongly succeeds, the test should say how much room it had and then call `PortClose`, so the child does not go on with an open port and extra threads that would hide the real failure behind a count mismatch.

The test should pin down three things for each case: the exact refusal message, that `IsOpen` is false, and that counts return to the baseline. Across the cases, the messages must differ between zero room and room 2, which shows that the flush thread and writer come before the reader. Afterwards, raising the limit again must let the same object open and send.